Once a network is edited after its computation (for example, flow is propagated), the diagram still outlines centres in red as critical, based on floats that no longer hold. The utilisation shading and the results table keep showing their old figures as well. Critical outlines should appear only when the figures match the network as it is now. Otherwise the user reads criticality from numbers that are out of date.

Today `Editor::ColorContorno` returns green for anything that is not a centre. A centre gets red when `red_.MostrarCriticos` is on and `EsCritico(c)` holds, and black otherwise. `EsCritico` reads the stored floats (`indFlotamiento`, the PERT flags, `tmpoTardio`), and nothing says whether those floats still describe the network. I am giving the network a `ResultadosAlDia` flag. The history clears it on any step that changes what a computation reads without recomputing the line, and a full computation sets it. So the outline colour needs one more condition: red only when `ResultadosAlDia` is also true. A stale network draws every centre black. The extremes keep their green because the `EsCentro` check comes first.

In these drawing tests the existing fixtures never run a computation, so the flag is probably false by default. That would break the two tests that expect red, so each of them sets `ResultadosAlDia = true` alongside `MostrarCriticos`. I am adding a test that puts centre 2 in exactly the critical state those tests use: zero float, both PERT flags set, criticals shown. With the flag false it must come out `kNegro`. That pins down that the flag alone overrides criticality. The shading and the results table need the same stale-figures treatment in their own code, and their tests change alongside this one.